The terminal can only open local serial devices. Users want to point a COM number at a serial port served over the network (for example an rfc2217 address). Such a port cannot open at once, because it connects in the background. Today the terminal has no idea what "connecting" means. The window needs to show that a connection is under way and let the user cancel it. If it fails, one message should name the host, the port and the reason. Reopen should keep asking a server that went away, but not too often.

Right now tryOpen sets the port open, checks portOpen() straight away, clears the input buffer and returns. This assumes the opening finishes inside setPortOpen(true). A network link cannot work that way: setPortOpen returns while the connection is still in progress, so checking portOpen() at that moment would report a failure wrongly. My plan is to have tryOpen check port_->opening(). If the port is opening, the engine sets a connecting_ flag, announces it through a new connectingChanged signal, and returns an empty outcome. The real ending then arrives through the link's openSettled signal, handled in onOpenSettled. The work that comes after opening moves into finishOpen, so the immediate path and the deferred path share it.

Cancelling is an edge case. close() has to cancel a connection that is still under way. onOpenSettled should do nothing if connecting_ has already been cleared. Reopen is another case. I'll remember which path Reopen is connecting to in reopenConnecting_. On success that goes to finishReopen. On failure the engine retries quietly instead of reporting. Only a failure from an open the user asked for reaches report(). The 500 ms device retry becomes the constant kDeviceRetryMs. I'll add kNetworkReopenMs so a server is asked again at most once a second.

Outside this class, the default port becomes an AnyLink wrapping CommPort. The window listens to connectingChanged to swap in a "Close COM" button while connecting and to lock the port choices. Tests should pin down three things: a successful connection that settles later ends up open, a cancel during connecting ignores the late settle, and a Reopen failure retries without posting a message.